A CECP engine that is slow to start can declare its features after the adapter has stopped waiting for them. Those late features are dropped today, so the engine is treated as lacking setboard and usermove, and games from a FEN or plain move output then go wrong. Features declared late, within the start timeout, should still be honoured before the first game begins.

Right now negotiate_features reads lines until a soft deadline based on kFeatureWaitMs, or a hard one based on start_timeout_ms. Once a "done=0" is seen it waits until the hard one. If the soft deadline passes with no "done=1", it returns success and never reads features again. An engine that prints its "feature" lines late, for example after a long start delay, is never credited with setboard, usermove or its name. So a search from a FEN can't use setboard, and moves go out without the "usermove" prefix.

My fix is to track whether features have settled. When the initial wait ends without "done=1", I settle them before the first game. To do that I send a ping and keep reading until the matching pong comes back or the start timeout runs out, applying any "feature" lines that arrive along the way. I'm not just stretching the initial wait, because engines that never say done would then always stall for the full start timeout. Some edge cases need handling. An engine without ping answers with no pong, so a "done=1" that leaves ping off ends the wait. An "Error" reply naming ping also ends it. A timeout counts as success, and flooding or the engine exiting counts as failure. To support this, read_features becomes tri-state: done=1, done=0, or no done at all, and the soft-deadline adjustment moves into the caller. The settle call probably belongs in new_game, which still needs a look. The test should start the engine with delays at once, just before the wait ends, and after it, and in each case check that myname is read, "setboard <fen>" is sent, and the move goes out as "usermove e8d8".